The storage test helpers repeat themselves. The header declares `rows` twice, and `pragma` and `columns` are declared but no test needs them. Two test files each carry their own copy of the loader for the Windows program's Jet 4 month file. I want one shared loader, a header without the dead or duplicate declarations, and shorter tests, so the fixtures are easier to maintain.

The fixture header declares `rows` twice. The first declaration says "in rowid order" and the second adds that NULL shows as "<NULL>". It also declares `pragma` and `columns`, which no test uses; the month database test checks the layout directly through `Sql::query`. I am dropping the duplicate `rows` and both unused helpers, and their definitions go from the fixture source as well. Before I settle on which `rows` comment to keep, I need to confirm whether `query` really renders NULL as "<NULL>".

The month database test and the month storage test each define `jetFile` in an anonymous namespace. Both read testDataPath("jet4/users.mdb"). I am moving that function into the fixtures so it has a single definition. The fixture source now needs TestSupport.h for `testDataPath`. Both local copies have to go at the same moment, or the calls become ambiguous. The "jet", "jet-cut" and "jet-loop" cases should still produce the same bytes: the whole file, the file truncated to 4096 * 3 + 100 bytes, and the file with byte 126511 zeroed.